Every link that points within the page, such as `href=#part`, is stored today as a full resolved address. The same page address is copied once per link. I want such a link to keep only its fragment, plus a reference to the page address it follows, stored once.

Nothing else should change. Clicking, server-side image maps and the JSON dump must still see the whole address. It must also stay readable after the document object is released.

Today `CLinkRecord` holds `href` and `target` as views into the document's text store, which the layout keeps alive. `href` is already the resolved address, so everything reads it directly. That includes the layout test, the JSON `LinkFields` and `CTarnwickView::LinkAddressAt`. I am giving the record a `base` view next to `href`. For a link within the page, `base` is the page address and `href` is just the fragment. For any other link, `base` is empty. `AddLink` takes the base too. A small method joins the two views into a string. I prefer that to re-running `ResolveUrl` on each use: the parser tests pin that the plain concatenation equals what `ResolveUrl` gives. The parser side also probably caps how many page addresses it keeps, and links past that keep their whole address with an empty base.

All readers that want a navigable address must switch to the joined form. Otherwise they will silently hand out a bare `#part`. That covers the JSON output, `LinkAddressAt` (including the ismap `?x,y` suffix) and the existing layout assertions. In this test I add a second, in-page link. I check that its raw `href` is `#part` and that its full address is the page URL plus `#part`. I also check that the full address still reads correctly after `page.object.reset()`, since both views must outlive the document. The ordinary link's full address and target must stay as they were.